When we write the desktop entry that registers the deep-link scheme handler, a newline, carriage return or tab in the executable's path goes into the Exec value unescaped. A newline ends the line, and the rest of the path becomes its own key, for example a second Exec. Such characters should be encoded so the entry keeps a single Exec line.

Right now exec_quoted wraps the path in double quotes. It puts a backslash before ", `, $ and \ and then doubles the backslashes again for the string-value layer. It doubles "%". Every other character passes through as-is, line breaks and tabs included. A desktop entry is line-oriented, so a raw '\n' ends the Exec key. Whatever follows is read as new keys, and a raw '\r' or '\t' is just as fragile.

The string-value layer already has escapes for these: \n, \r and \t. So I will emit the two-character sequences directly, inside the quoted argument. They go in with one backslash, not the doubled form, because they are decoded at the string level, not the Exec quoting level. Dropping or rejecting the characters would change the path. A test should feed a path holding all three and check that the Exec line carries the literal escapes. It should also check that no line break followed by "Exec=/bin/evil" turns up anywhere.